When the discharge temperature is above 90 °C, the cooling capacity comes out wrong. The motor heat loss is worked out in kcal/h but subtracted from a capacity in W, so the reported cooling capacity and injection mass flow are off. The heat loss should be in W, consistent with the capacity.

In CalcModelPerformance, the hot-discharge branch runs when the series is not 2 or 10, the model is not special, and SelDischargeTemp is above 90. It computes SelHeatLoss as (1 - efficiency) × P × kKcalPerKW × SelHeatLossShare, which gives kcal/h. It then subtracts that from SelCapacity, which is in W, because the next line converts SelCoolingCapacity to kcal with kKcalPerW before dividing by the refrigerating effect. The two quantities have different units. The fix is to scale the kW power by 1000 so the loss is in W. Converting the capacity to kcal instead would change the unit of SelCoolingCapacity for everything downstream.

The economizer cycle has the same defect: it subtracts SelHeatLoss from Q×1000. That path and the SelectionState field both need the same W convention, with the unit noted on the field. Any report or output that reads SelHeatLoss probably needs checking for a kcal assumption. The test should pin the loss to (1 - η)·P·1000·share and the cooling capacity to capacity in W minus that loss.